When a host loads an XML file by a relative name and the working directory changes before it saves, the save writes to the wrong place. A save should always go back to the file that was loaded, and error messages should still use the host's own name.

Today LoadXml keeps only the name the host passed in, lstrFileName, and SaveXml hands that same string to Document::Save. A relative name is therefore resolved again at save time against whatever the working directory is by then. That can write a new file somewhere else and leave the loaded one unchanged. Making the name absolute inside SaveXml would not help, because by then the directory has already moved. So I resolve it in LoadXml, into a new member lstrSavePath. I do this after Document::Load succeeds and before the document is stored. If resolving the path fails, probably the object stays unloaded, just as when the load itself fails.

Error messages should keep naming the file the way the host wrote it. For that, Document::Save takes the real path plus a separate named_as used only in reasons, and a one-argument overload keeps other callers working. A test should load by a relative name, change directory, save, and then check that the original file holds the change and that any failure message names the host's name.